The Qt 3D view source has accumulated small clutter. It includes a header nothing in the file appears to use. SetSkin and MoveWindow each split a single null check into an early exit followed by the real work, which reads awkwardly for such short functions. I want this file tidied in line with the cleanup going on across the other scene classes, with no change at all in behaviour: same return values, same handling of null arguments.

SetSkin returns 1 when given a null style, and otherwise loads the five pictures (height, distance, angle, width, second height) and also returns 1. The early return therefore only duplicates the final return. MoveWindow(RECT*) returns at once on a null rect, and otherwise moves the scene view via KWMoveSceneView with KWInclusiveRect and then calls PlacePicture. Neither function has a real fault. The early exits just make a one-condition function look like it has two paths.

I'll put each body under a single positive check (style != nullptr, rect != nullptr) and keep one exit. I don't want to change SetSkin's return value for a null style, even though returning 1 there is debatable. Callers may rely on it, and this is meant to be a cleanup only. The QPainter include looks unneeded here. The remaining Qt graphics headers cover what the file uses, but the build has to confirm that nothing relied on it coming in through this include. The other-file changes in the same pass are similar cleanups: dropping a stored dot radius that can be computed from the scale, inlining temporaries, and removing a trailing blank line.

Any tests should fix the behaviour as it is now. SetSkin(nullptr) must return 1 and leave m_pictures untouched. A valid style must return 1 and load all five slots. MoveWindow(nullptr) must neither move the view nor reposition pictures. A real rect must still trigger both steps, in the same order.